Today the folder views cannot be driven from the keyboard. Typed characters are ignored, so you cannot jump to a file by typing the start of its name. Arrow keys do nothing to a focused entry, and Enter, F2, Shift+F10 and the menu key do nothing unless the view's key map happens to bind them.

A file manager needs these basics to be usable without a mouse and to behave the way users expect. The wanted behaviour is as follows. Typing selects the matching entry and scrolls it into view. Arrow keys move the cursor, and Shift extends the selection. Enter opens the focused entry, or each entry when several are selected, and Ctrl or Shift+Enter opens a folder in a new tab. F2 renames the focused entry. Shift+F10 and the menu key open that entry's menu.

Right now On_KeyPress on the data holder is empty. KeyDownCommands only asks the view link from Context().Commands to run the key and returns false otherwise, so nothing in the holder reacts to the focused entry. Renaming also exists only as RenameSelFiles, which the file holder ties to the first selected item. That means F2 cannot rename the entry the keyboard cursor sits on when it differs from the selection. I want a virtual RenameItem(TItemData&, bool) on the base that does nothing by default. The file holder would override it, and its RenameSelFiles would just find the selected item and delegate to it.

Command keys from the view's key map should keep priority, so my fallback, FocusedItemKey, runs only when RunKey declines. RunKey may destroy the holder, though, so I check a weak self before falling through. Inside FocusedItemKey the folder view's CursorKey gets first say, which covers cursor movement and Shift-extension. I also need to be careful with modifiers. Alt+Enter must stay free for properties. Ctrl or Shift with Enter means open in a tab. F2 and the menu key act only when no modifier is held, and F10 only with Shift alone. When no entry is focused, F2 falls back to RenameSelFiles and the menu falls back to the folder's menu. OpenFocused with several selected collects weak pointers first, because opening one entry may tear down the listing. Each folder opens in a tab of its own, since one tab can't show them all.

For type-ahead I keep a TTypeAhead member. On_KeyDown feeds it the shift state before anything else, so that Alt or Ctrl letters never count as typing. Tests should pin down several things: clicks set the cursor and Shift+arrow extends from it; a Shift-click extends from the click anchor, not from the cursor; Enter opens exactly once even though the key-up follows; several selected entries each open; Ctrl+Enter on a folder adds one tab; F2 and the menu keys reach the right entry.